A long GIF animation will not open as a still picture when its frames together pass the bitmap pixel limit. That happens even though only the first frame is ever shown. Today every frame's decoded pixels are kept, so memory grows with the number of frames, and a harmless many-frame file is refused or costs far more memory than it needs.

A still-picture loader should be able to ask for frame 0 alone. Memory should then follow the largest frame rather than the frame count. Later frames must still be read and checked, and their errors must still fail the load. Asking for pixels that were not kept should fail with a clear message, not quietly.

TGIFImage reads all frames through ReadFrames. Each TGIFSubImage::Decode fills the frame's own FData, and ReservePixels adds every frame to FPixelsHeld, which raises once all frames together pass the pixel limit. Data() returns FData.get(), which is nullptr only for an empty frame. So the pixel budget is spent per frame even when the caller will only ever paint frame 0. A long animation is refused, or held whole in memory, for no visible gain.

I could stop reading after frame 0. That would hide errors in later frames and leave the stream short of the trailer, and the existing behaviour raises those errors. I would rather keep reading and decoding every frame, but decode the later ones into a single working buffer that each following frame reuses. So I am adding a public FirstFrameOnly switch, set before loading, and a private Scratch(Pixels) helper that grows FScratch to at least the requested size. That growth counts against the pixel limit, so the total is frame 0 plus the largest later frame. Decode takes a Scratch pointer: when it is given, pixels land there and are not kept; when it is nullptr, they go into FData as before. The Clear() comment currently sits above ReservePixels by mistake, and I am moving it back to Clear.

Some edge cases. An empty frame has no pixels either way, so PixelsKept() has to be true when FData is set or when the frame is Empty(). Otherwise a frame made only of extensions would look dropped. A smaller later frame must fit the buffer without shrinking it. Interlaced frames must decode into the scratch buffer exactly as they do into FData. Asking a dropped frame for its Bitmap() should raise EInvalidGraphicOperation. A new gifmsg::PixelsNotKept text gives that error its message. The Data() comment needs to say it is also nullptr for dropped frames. Clear probably has to reset FScratch and FScratchSize too. Whoever loads still pictures has to set the switch, and that caller still needs a look.

A test should build a 50-frame file that mixes plain and interlaced frames, with one shorter frame, under a limit of three frames' worth. It should check that the file loads with all 50 frames counted, that frame 0 keeps its exact pixels, and that frame 1 reports its pixels were not kept. It should also check that the short frame keeps its height, that the stream ends at the trailer, that painting gives a 64×64 bitmap, and that frame 1's Bitmap() raises. It should also show that the same file with all frames kept fails the limit, and that a corrupted later frame still fails the load.